When two error reports that both ask for the program to end are being sent at the same time, their sending threads each wait for the other to finish before ending the program. Only one should end it, without waiting on the other, so shutdown or restart is not held up.

Today, a send thread whose report asks to terminate calls WaitForSending(kSendWaitAtEnd) and then TerminateApplication(restart). WaitForSending probably waits for the other entries in the shared Running list to finish, so earlier reports can still go out. If two threads both reach this point, each is running while the other waits for it. They hold each other up until the time limit expires, and then both try to end the program.

I'll add an Ending flag to TSendingThreads. It is set with std::exchange under the same Lock that guards Running. The first thread to set it goes on to wait and terminate. Any later thread returns at once and simply finishes like an ordinary send. Using that lock keeps the check consistent with the list the wait looks at. The flag is never cleared, since the program is ending anyway. I still need to confirm that a returning thread leaves Running, so the first thread's wait can end.

The restart choice comes from whichever thread wins. A test should start two terminating sends together and check three things: termination happens exactly once, it comes well before the wait limit, and reports of earlier errors still go out first.